Resumed TLS sessions are looked up by a text key made of the peer's printed address and port, then the host, CA file and fingerprint, joined by spaces. Fields that contain spaces can make two different setups share a key, and anything that is not plain IPv4 or IPv6 is printed as if it were IPv4. A ticket should be reused only for the exact same peer and trust settings.

Today StartTls calls getpeername, prints the address with inet_ntop, treats every non-AF_INET6 family as sockaddr_in, and glues address, port, policy.host, policy.ca_file and policy.fingerprint together with single spaces. A CA file path with a space in it can collide with a different host/path split, and an IPv6 scope id is dropped by the printing, so two distinct peers may share a ticket. If getpeername fails, the key falls back to an empty address and port 0.

Rather than fix the printing per family, I use the sockaddr_storage bytes themselves, up to the length getpeername reports, and separate the fields with NUL characters, which cannot appear in a path, host name or fingerprint. That covers every family without branching, and when getpeername fails I set the length to zero so the address part is empty. The storage is zero-initialised, and padding such as sin_zero is probably zeroed too; I should still check that fields like sin6_flowinfo stay the same from one connection to the next, or resumption will quietly stop working. Only the key format changes, and tickets_ lives only in memory, so nothing stored needs migrating. A test should show that a ticket is resumed against the same peer and policy, and not when host and ca_file differ only in where a space falls.